The offline sync queue rewrites its entire file at the end of every event-loop turn that changes it. When a large queue builds up, for example after hundreds of pushes fail while offline, every new enqueue, retry update or removal writes the whole queue again. The bytes written grow with the square of the queue size. Each turn should instead write roughly what it changed. Total disk writes should stay a small multiple of what is on disk. Crash safety and the handling of unreadable files should stay as they are today.

Today `OfflineSyncQueue` keeps everything in `offline-queue.json`. It replaces that file atomically as a whole once per event-loop turn that changes it. Deliveries and retry counts are deferred while a drain runs. If the queue grows to hundreds of items, each turn still rewrites every item, so a burst of enqueues costs quadratic bytes. I want each turn to append only the items that changed. I'll do that with a sibling `offline-queue.json.journal`. Each changed item gets one line with its current state, or a removal marker. I'll track this in `m_journalPending`, an id → bool map filled by `insert`, `erase`, `update` and a new `replace`.

I'm not going to mutate the snapshot in place. I keep the snapshot, and once the journal passes both `kMinJournalBytes` and twice the queue's size, I fold it into a new snapshot (`m_compactNext`, `writeSnapshot`). That keeps the atomic-replace guarantee and bounds the journal's size. `clear()` forces compaction, because nothing is left to journal against. On open, `load()` splits into `loadSnapshot()` and `replayJournal()`. The journal is skipped when the snapshot was unreadable and writes are blocked. A final line cut short by a crash has to be dropped, not treated as corruption. `reload()` and `clear()` share `clearItems()`, which also resets the pending map. Appends don't fsync inline; a background fsync on a thread pool keeps the event loop responsive, and losing the last turn is already accepted.

Tests need to pin down several things. The data folder holds exactly the queue and its journal, with no temporary file. After 300 enqueues plus an update and a removal, reopening yields the same items in order. `bytesWritten()` stays within three times the on-disk size. A truncated journal line is dropped, and later appends still work.